A message of only a few items still holds more slot storage than it uses. A DATA record, or a handshake record whose items fall in four letter ranges, holds whole groups of mostly empty slots. Messages that hold few items should keep less room beside them, without giving up stable item places.

At present the message keeps its 256 slots in groups of kGroupItems = 16. A group is made when one of its slots is first handed out for writing. The message, and any thread stack that holds one, keeps room only for the groups it touches. A record of a few items pays for a whole group per item range it uses. A handshake record whose items fall in four ranges of letters therefore carries four mostly empty groups of 16. Halving the group to 8 halves that waste while keeping the same scheme: groups are still made on first write, and an item's place still never moves.

kGroups follows from kItems / kGroupItems, so it doubles on its own. Whatever indexes or bounds by kGroups, such as the group pointer table, probably grows and still needs a look. The header comment must say 8 and explain why. Tests should pin down that items in separate ranges land in distinct groups and keep their addresses across writes. They should also check that clearing, encoding, walking and destroying still visit exactly the noted slots.